The editor only knows Windows-style port names like "COM1", so on systems where serial devices live at paths such as /dev/ttyUSB0 the unit cannot be reached. Users need a way, through the settings file, to map port names to real device paths.

Right now readSettings loads only the COM port name and index into RuntimeState, and TForm1::FormCreate reads the settings, sets the title and calls New1Click. Nothing tells the serial layer that "COM3" should open "/dev/ttyUSB0". So I need a Ports group in the INI, where each key is a port name and each value is a device path. I'll read it into a QMap on RuntimeState, skipping blank values, and clear the map before reading so that a reload doesn't keep stale entries. Because beginGroup changes the object, the QSettings in readSettings can no longer be const.

The port code probably works on std::string rather than Qt types, so in FormCreate I'll convert each entry with QFile::encodeName. That gives the local 8-bit filesystem encoding a device path needs, which toUtf8 alone would not guarantee. I'll then pass the std::map to setPortPaths, declared in CommPort.h. That header and the lookup that uses the map when a port opens still need writing or checking. Tests should show that a Ports group fills the map, that empty values are dropped, and that a missing group leaves it empty.